The command-line tool has no way to pick a mouse profile automatically by program. Users want to manage rules that map programs to profiles: list, add, remove, a fallback profile, turning it on or off. They also want a mode that watches and switches profiles. Then the right profile follows whichever program they are using, with no manual switching.

Today the CLI header's CliCommand covers only Help through ReadBack. CliArgs carries a number, the json, save, write and intoStore flags, and little else. There is nowhere to record an "auto" subcommand or a "watch" mode. I add Auto and Watch to the command enum and a separate AutoAction enum for the subcommand (List, Add, Remove, Fallback, On, Off). Folding each action into CliCommand would bloat the top-level table. With a separate enum the parser can check each action's operand count in its own small table.

CliArgs needs a program name for add and remove. The profile number for add can reuse the existing number field. The fallback is an optional int, empty when the user writes "none". settleMs is an optional int so that "no --settle given" stays distinct from any value. autoAction defaults to List. Tests should cover unknown actions, wrong operand counts, --json given to actions other than list, "fallback none" versus a bad number, and --settle given without a value.